When an effect in the chain fails to set up on the GPU, the texture slots its earlier passes already claimed are not handed back. The effect does not run, yet the effects after it can then fail for want of slots. Also, the "out of texture slots" message is the same whether the effect is too large by itself or only because of earlier effects, so users cannot tell which to fix.

Today `BuildEffectGpu` walks every pass of every technique and calls `BuildEffectPass`. Each pass, through `BuildPassTextureTable`, takes `record.tableSize` slots by advancing `nextSrv_`. If a later pass or `BuildEffectUniforms` fails, the function returns false and leaves `nextSrv_` where it stopped. The failed effect is skipped, but its slots stay counted, and effects built after it see fewer than `kEffectSrvSlots` free. I will remember `nextSrv_` just before the pass loop and put it back on either failure path. Starting the mark there, and not at the top of the function, assumes `BuildEffectTextures` and `BuildEffectRoot` do not move `nextSrv_`. That still needs a look. Handing slots back this way is simpler than checking the whole effect's need up front, because the passes already allocate as they go.

For the message, an effect whose passes together need more than `kEffectSrvSlots` can never fit, whatever comes before it. So I count the passes across all techniques and compare passes times `tableSize` with the slot limit. I keep that product in 64 bits so it cannot wrap. Only past the limit does the message say "its own passes need more texture slots than there are". Otherwise it keeps the old wording about earlier effects. Tests should pin down that an effect failing mid-build leaves room for a following effect that fits, and that each of the two messages appears in its own case.